The embedded-message dialog looks up its title and its OK and Cancel captions with bare numeric text IDs such as 1172, 1058 and 1059. These are hard to read and easy to mistype. It should refer to its strings by name, as the other dialogs are moving to, so that it reads clearly and a wrong ID is caught.

frmEmbMsg's constructor passes plain integers to Txt: 1172 for the dialog title, and 1058 and 1059 for the OK and Cancel buttons. Nothing in the constructor says what those numbers mean. A wrong ID only shows up at run time, as the wrong caption. The other dialogs (frmSelColumns, frmAbout, frmRadio, PasswordWindow, the link texts) are switching to named T:: constants, so this one should too. I am only swapping T::EmbeddedMessage1172, T::OK and T::Cancel for the literals, not changing any widget or layout.

The title name keeps its number as a suffix, probably because several strings share a base name. OK and Cancel are the same IDs the other dialogs use. T needs to be visible here. The link-texts file includes strings/textids.h for it, so I should check whether this file already gets T through its current includes. A test should check that the title and both button captions still resolve to the same strings as 1172, 1058 and 1059 did.